The timing checks in our tests are fragile. A test that a password helper's background job is not waited for lets that job end after 20 seconds, and it only asserts that the run took under 10 seconds. On a busy machine the assertion can fail, or it can pass without proving anything. The tests should show that nothing waited on the job and that each limit ended the run, however loaded the machine is.

Today the "helper that leaves a job behind" case starts `sleep 20` in the background, records its pid in `left`, and its only timing check is that `runMailbroom` returned in under ten seconds. That margin is arbitrary. A slow machine can break it, and a fast one proves little, because a run that did wait on the job would still finish within the runner's own limit. I want the job to clearly outlive anything that could wait for it, so I use `sleep 1000`. The timing check then uses the shared `endsWithin(2)` bound from run_program.h, which other tests are moving to, in place of a fixed ten seconds.

The stronger evidence is not a clock at all. When `left` recorded pids, I check that `left.allRunning()` still holds after the run. If the run had waited for the helper's job, that job would be gone. I also assert `!run.timedOut`, so that a run killed by the runner cannot count as a pass. Cases that start no job have no recorded pids, so I skip the liveness check there. The 1000 s job has to be cleaned up afterwards; `left` probably handles that, but it still needs a look.